When personalities are drawn with no seat fixed, seat 1's name label changes to the newly drawn name, but the seat keeps playing the row of the name it had before. It only catches up at the next draw. For a while the table shows one personality for seat 1 while another one plays it. I want every seat, seat 1 included, to play the row whose name it shows after each draw, with the face and voice from that same row. This should hold for any combination of the "you", "partner" and "opponents" fixed options.

The draw test with no options runs many draws and checks them. Right now it accepts a mismatch for seat 1. Its key, chave(1), is expected to equal antigoDoUm, the name the seat held before the draw, whenever that name is a "P" row, while seats 2 to 4 are expected to equal their freshly drawn NOME_JOGADOR. The check of valoresDaSituacao against the table row is skipped whenever the key is not a "P" row, with the remark that seat 1 plays the default until its second draw. So the test describes the bug as intended behaviour.

The likely cause is ordering inside SORTEIA_PERSONALIDADES. Seat 1's row is probably resolved from its name before the new name is written, or else from a value kept over from the previous draw. The other seats are resolved after their names are set. I still need to read that path to see exactly where seat 1 diverges. Whatever I find, the fix belongs in the draw. Changing what the label shows would be wrong, because the drawn name is the correct one: the old test already requires that it differs from seat 1's previous name, and that rule stays.

I could special-case seat 1 only in the no-options branch. But the same mismatch could hide behind any mix of VOCE_FIXO, PARCEIRO_FIXO and ADVERSARIOS_FIXOS. So I want one invariant that holds for every seat after every draw. The name in the preferences, the key of the row the seat plays, the character in PERSONALIDADE_JOGADOR and in prefs.PERSONAGEM, and the NOME_JOG_ label on the table must all describe the same row of the table.

For the existing test, I drop the seat 1 exception. Every seat's key must equal its drawn name and must be a "P" row. That last point becomes an assertion instead of a guard that quietly skips the check. The situation 21 values must match the row named by that key. The per-seat label and character checks stay as they are, and so does the requirement that each seat sees more than three distinct names over the run.

I also add a separate test. It builds a table with escreveTabela(9) and loops over all eight combinations of the three fixed options. For each fixed seat it sets the given name, P1 for seat 1, P2 for seat 3, and P3 and P4 for the opponents. Unfixed seats start from whatever the previous iteration left behind. That carry-over matters, because this bug is about state surviving from the previous draw. Each combination runs 25 draws, and each draw must return no error. For every seat, the name must start with "P" and equal chave(p). The character must be "C" followed by the same number, both in PERSONALIDADE_JOGADOR and in prefs.PERSONAGEM, and the table label must show the name. SCOPED_TRACE records the combination and the draw index, so a failure points to the case.

One edge case remains open. A seat's starting name may not be a table row, which is the default the old guard allowed for. That is only acceptable before the first draw. The new assertions apply after each draw, so they still allow it at the start. The test relies on the numbering convention of the rows built by escreveTabela, where a "P" name goes with a "C" character of the same number. I should confirm that helper really builds rows that way.